The AR7030 simulator reports commands that the receiver really supports as if they did not exist. Lock levels 0 to 2, the receiver's own power commands, and routines such as 6 and 14 are all used by other control programs. Today they are logged as "no such routine" or as protocol violations. The simulator should recognise them as valid commands whose effect it does not model. Only truly invalid commands should count as violations, so that another program's traffic can be replayed without false alarms.

At present `noteRoutine` names only the routines this program uses and labels every other number "(no such routine)". The receiver has sixteen routines, so that label is wrong for ones like 6, which other programs run after an attenuator or AGC change, and 14, which they run before a signal reading. I am changing the default label to "not simulated" and adding a comment naming those two. In `onByte`, the 0x8 group accepts only n == 3 as the power-off prefix. Every other value falls through to the code below, which probably counts a violation. Lock levels 0 to 2 are real front-panel locks. So I am logging n <= 2 as "lock level n: not simulated". Anything above 3 in that group is counted in `violations_` and logged as "no such command" directly, rather than falling through, because the new case comes next.

That new case handles 0xA. Values n == 0 and n == 9 are the power commands, and I log them as not simulated. Every other 0xA value falls through as before. The NRD and RX-320 simulators get the same "not simulated" treatment, which keeps the logs consistent across models. Tests should check four things. Lock levels 0, 1 and 2 and the power commands 0xA0 and 0xA9 leave the violation count unchanged. Any 0x8 value above 3 still increments it. 0x83 is still logged as the power-off prefix. Unknown routine numbers are now logged as "not simulated".